The docking page test treats the cells at row 17, column 25 as proof that Docking mode has no rate column, but that same area is meant to hold the pX position readout. The test should confirm the pX readout and still prove that no rate value is drawn.

Right now DockingInvalidTargetAndRelativeSpeedBoundary asserts that At(17, 25, 8) is eight spaces, with a comment saying this shows there is no rate column in Docking mode. The same test already expects "pZ:" at row 19, column 24. Row 17 at column 24 is probably where the pX position readout belongs. If so, that blank check contradicts the readout, and blankness at one spot was never strong evidence that the rate column is gone.

I plan to check for the rate column by its value instead. The test drives a rate of 0.1 rad/s, which renders as "+005.730", so I assert that TextCalls("+005.730") returns 0. That holds wherever the column might have been drawn. I also pin At(17, 24, 11) to "pX:   0.000" so the readout's label and zero value are fixed. The page code that draws pX on row 17 still needs a look to confirm it matches this text.